On a connected K204 drive, the buttons in the register grid for the position loop (0x2500), velocity loop (0x2501) and current loop (0x2503) objects should each open the tuning dialog for their own loop. Users expect the button on a loop row to bring up that loop's dialog. This should hold for all three objects and be covered by a test.

The loop dialogs test fixture already exercises opening loop dialogs directly. One example is the case where a dialog cannot read its limits from the drive, which must stay in kNotReady and log the upload failure. What it does not check is the route a user actually takes: the assistant button attached to a row in the register grid. Each of 0x2500, 0x2501 and 0x2503 needs an assistant registered at subindex 2 that opens the matching dialog. I expect to wire that up in the registry side, which probably lives behind RegisterAssistants.h. That is why the test will include it and use FindRegisterAssistant and RunRegisterAssistant rather than constructing the dialogs by hand.

The test connects as kProductCodeK204First and loops over the three indices. For each one it installs a modal dialog handler that records the window title and returns Accepted. It asserts that running the assistant succeeds, and it restores dialogs before comparing the recorded title. The expected captions have to match the existing dialog titles exactly, including the trailing spaces on "Position loop " and "Current loop " and the capitalisation of "Velocity Loop". This way a button that opens the wrong loop's dialog fails the test.